When the disc tree file no longer fits the disc records and the backup holds no tree that fits them either, the whole tree is rebuilt from the records. Every folder comes back in lower case and empty folders vanish, even when only one disc is wrong. If the tree text itself is sound, the discs that still match their records should keep their folders exactly as the user made them. Only strays should go, missing discs should be added at the end, and the notice should say the tree was mended. Backing up should still refuse a Data/ tree that cannot serve as a repair source.

Today LoadCatalog reads the tree, checks the text with TreeTextFault, and compares it to the records with FitTreeToRecords. On any disagreement it hands off to RepairTree, which takes the backup's tree when that fits. Otherwise it rebuilds everything from the records with RebuildTree. The notice for that case tells the user that every folder is now in lower case and that folders without files could not come back. That loss is unavoidable when the text is unreadable. When the text parsed cleanly and only a disc or two went astray, though, it throws away the names and empty folders of every healthy disc.

I want RepairTree to know whether the text was sound, so it gets a bSoundText flag. LoadCatalog sets it from an empty TreeTextFault result. When no backup tree fits, a sound tree is mended instead of replaced. Discs with a record keep their whole subtree untouched, discs without a record are dropped, and record discs the tree lacks are appended as RebuildTree would make them. A new MendTree does this. It can copy whole disc subtrees because items under a disc run up to the next top-level node, in read and rebuilt trees alike. It has to remap parent indices as it copies. I considered patching only the damaged discs in place inside LoadCatalog, but putting the mending beside RebuildTree keeps the tree logic in one file and lets RestoreCatalog use it too.

There is one edge case. If not a single record disc number matches, mending is just a rebuild with leftovers, so FitTreeToRecords should also report a matched count. When that count is zero, I fall back to the full rebuild and its existing notice. The mended notice should list what happened: how many strangers were taken out and how many missing discs were added, with the lower-case caveat applying only to the added ones. Doc comments on LoadCatalog, RestoreCatalog and RepairTree need the "mended or rebuilt" wording.

Since a partly wrong but sound tree can now be mended from the records alone, BackUpCatalog no longer needs to refuse every disagreement between Data/Tree.tkdt and Data/Data.dat. Probably it should refuse only what the backup must repair: a tree whose text is not sound, or one side that lost every disc the other holds. The header comment changes to say exactly that. The implementation of that check still needs a look.

The test should write a sound tree with an extra empty folder under disc 1 and disc 2 relabelled "22 …", remove every backup file, and load. It expects success, a notice containing "mended", and labels in this order: disc 1 with "Empty Folder" and its original folder, discs 3 and 4 as they were, then disc 2 rebuilt last. The backup-refusal part should first take a good backup. It should then check two cases: a tree with its last three bytes chopped off, and an intact tree beside an empty disc list. BackUpCatalog must fail in both, and the whole backup directory must stay byte-identical, not just its tree file.